The request handler in the board simulator is hard to follow and easy to break. The fault kinds that replace the board's reply are listed in one place, while the switch that applies wire faults falls through a default, so a new fault kind can be added without anyone noticing it is unhandled. The rule that junk and frame damage travel only with a reply frame is repeated in several early returns. I want the handler restructured so that every fault kind is handled explicitly and that rule lives in one place. Every scenario's observable behaviour must stay exactly the same.

Board::Handle does two jobs in one body. It walks scenario_.faults, bumps faultSeen_ for each fault that watches the command, skips faults outside their skip/count window, and then splits them. Kinds that ReplacesReply accepts (Busy, NoReply, Reply, GatewayRefuse, StatusCode) are set aside, first one wins. The rest go through a switch that adds wire effects such as Close to the Response and ends in a silent default. After the loop a second switch on the replacing fault returns early for GatewayRefuse, Busy, NoReply and Reply, and falls through for StatusCode. The board's own Answer comes last, along with the malformed-command accounting and the status-code overwrite.

The fragility comes from that split. The set of replacing kinds is known to a helper, to the loop's early continue, and to the later switch, while the first switch's default swallows anything unlisted. Adding a kind means touching three places, and the compiler says nothing if one is missed. The "no reply means no junk and no damage" rule is also written out separately for GatewayRefuse, NoReply and the malformed path, and Busy and Reply keep their junk only because they happen not to clear it.

I'll move the matching loop into its own private method, MatchFaults, which fills in the wire faults on `r` and returns the first replacing fault. Inside it I'll drop ReplacesReply and the default and list the five replacing kinds as explicit cases. Then the switch names every Kind, and a missing one should draw a compiler warning. Keeping the "first wins" check inside those cases means faultSeen_ still advances for every matching fault, including later replacing ones that lose. That keeps skip and count windows as they are.

Handle then becomes a single branch on the result. With no replacing fault, or StatusCode, the board answers. If Answer gives nothing, the request is counted as malformed and logged as before. Otherwise StatusCode overwrites byte 0 of the reply with its code. Busy sets the busy byte. Reply uses the fault's bytes. GatewayRefuse sets the refusal and zeroes delayMs. NoReply does nothing. After the branch, one check clears junk and damage whenever there is no reply, which covers GatewayRefuse, NoReply and malformed commands with one rule. I prefer this to keeping the early returns and just adding a case list: the returns are where the junk rule got duplicated.

One difference I need to check is announce. The old malformed path set r.announce to false, and I'm not keeping that. It should be harmless only if Answer never sets announce when it returns nothing and no wire fault sets it. I have to read Answer and the wire-fault cases to confirm, and restore the reset if either can. A Reply fault with empty bytes still counts as a reply, so its junk survives, which is unchanged. The header needs the MatchFaults declaration next to Answer, with a comment saying it counts the request, applies wire faults and returns the replacing fault.

Tests should pin down current behaviour for each replacing kind combined with a junk or damage fault. Busy and Reply must keep the junk. GatewayRefuse and NoReply must drop it, and GatewayRefuse must also zero the delay. StatusCode on a valid command must replace only byte 0 after the board acts. StatusCode on a malformed command must yield no reply and bump stats_.malformed. With two replacing faults on one command, the first must win, and the second's skip/count window must still advance.